The OKLCH wheel disc is too slow to redraw while the user drags the lightness control. Every pixel runs its own gamut search for the maximum chroma at its hue, so a large disc does hundreds of thousands of searches per frame. Redrawing needs to stay responsive during a drag. The disc must still look the same: each pixel should keep the colour its own hue and distance from the centre call for, to within one 8-bit step.

Right now oklchWheelImage works out each pixel's hue from atan2 and its distance d from the centre. It then sets chroma to d / R times maxChromaForLH(L, hue), converts that with oklchToSrgb255, and anti-aliases the rim using R + 1 - d. That is one gamut search per pixel. A 512-pixel disc has about a quarter of a million of them, and that is what makes a lightness drag lag. The limit changes smoothly with hue, so I sample it once per lightness at 3600 evenly spaced hues. I keep a wrap-around copy of the first sample at the end and interpolate linearly between neighbours. That costs a few thousand searches no matter how big the disc is. I clamp the index so that a hue of exactly 360 or slightly below 0 still reads a valid pair. Caching by hue alone fits the problem: the limit depends only on L and hue, and L is fixed across one image.

This is an approximation, so a test has to show it stays invisible. For a few lightnesses (dark, mid, near white), I walk a sparse grid over a 96-pixel disc. For each pixel inside radius R, I recompute the exact colour from that pixel's own hue and distance using maxChromaForLH directly. Each channel must be within 1 of what the image shows. The test skips the anti-aliased rim, where alpha changes the stored colour. It also needs <numbers> for pi.